The season configuration dialog and the rodeo new/open dialogs each hand-build the same layout: header panel on top, content with a button column on its right, plus matching margins and spacing. Keeping these copies identical is fragile. We want one shared way to lay out such dialogs, with no visible change.

Right now CDlgSeasonCfg's constructor builds the layout itself. It makes a QHBoxLayout with 12-pixel margins, adds listColumn with stretch 1, then 8 pixels of spacing, then the buttons layout. It wraps that in a QVBoxLayout on the dialog with zero margins, the header on top and the body below with stretch 1. CDlgRodeoNew and CDlgRodeoOpen repeat the same block with their form layouts. If one copy drifts, the dialogs will stop looking alike. I'm putting this on HeaderPanel because every copy already places the header at the top, and the header is the part they share. A free helper would also work, but it would still need the header passed in, so a member method reads more naturally.

The new method has to reproduce the numbers exactly: margins 12/12/12/12 on the body, 0 on the outer layout, spacing 8, and stretch 1 on both the content and the body. Otherwise the dialogs shift. Creating the QVBoxLayout with the dialog as its parent still installs it as the dialog's layout, as before. That means the call must come before anything else sets a layout on these dialogs. The connect and setTabOrder calls that follow don't depend on the layout. Other dialogs that use the same pattern probably deserve a look. A layout test should check each dialog's top-level layout: header first, body margins and spacing unchanged.